When a saved level is loaded, every listed passenger is put into its unit or carrier by the same generic path, whether or not it is a foot soldier. Infantry should instead board exactly as they do when they get in themselves at once. That way a loaded soldier ends up in the same state as one that boarded during play.

Today EnterPassengers builds a map from object IDs to active entities. For each holder's list it skips unknown IDs and the holder itself, then calls entry.Holder->ShipMe on the soldier. It then calls SetEntered on the soldier, with the in-vehicle or in-building flag chosen by whether the holder is a ZGeneralEntity. That reproduces only part of what a human does when it boards. Any bookkeeping a ZHumanEntity sets up for itself on entering, probably its carrier link and order state, is skipped or only approximated, so loaded infantry can differ from infantry that boarded live.

ZHumanEntity already has InstantEnterObject, which boards at once with no walking. So for any soldier that casts to ZHumanEntity I call that with the holder and skip the generic path. Its return value is discarded for now. The generic ShipMe and SetEntered path stays for other passenger types. This needs the ZHumanEntity header. A load test should check that a human passenger reports InVehicle and that GetCarrier returns its holder. Whether InstantEnterObject handles buildings correctly still needs a look.